Several test files each define their own small helper to read a whole file, and these copies do not agree. One returns empty bytes on failure, one returns a "(no file)" marker, and one decodes the contents to a QString. Tests should share a single way to read a file and a single way to read a tests/data file, so the copies stop drifting apart.

In this host test, a file-local readFile opens a path and returns its bytes, or an empty QByteArray if the file cannot be opened. replayEnds and signalK both pass it the replay-depth.record path built from KELVANE_TEST_DATA_DIR. The shared header that holds readRows already builds that same data-dir path itself. Another header holds a testData helper that does the same open-and-read. The scope test has its own readFile that returns "(no file)", and the app test has a readText. I am moving readFile and testData into the case-table header, making readRows use testData, and deleting the local copies.

Here I drop the local readFile and have both loops call testData("replay-depth.record"). The `file` variable in replayEnds probably still has another use, so it needs a look before I touch it. The scope test can no longer treat "(no file)" as a marker for a missing file. It will compare against empty bytes and check QFileInfo::exists on its own. The app test will compare raw bytes instead of decoded strings. readRows keeps failing with qFatal, but it now does so when the text is empty, which also catches an empty file.